The unit test sources no longer match what the project's formatter produces, so every formatting check or format-on-save shows a diff in files nobody meant to touch. The canvas print tests are one of several affected files. Their includes, case tables, trailing comments and long expressions are laid out by hand rather than the way the formatter lays them out. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that real edits show up as clean, reviewable diffs.

The canvas print test file is laid out by hand, not by the formatter. The gtest include sits in its own group between the file's own header and the standard headers. The case tables for PrintHighCharTable and the per-mode piece counts are wrapped at a narrower width than the column limit allows. The IsLegalPage table keeps one case per line so that each comment sits beside its own case. A few long statements break at places the formatter would not choose. The formatter disagrees with all of this, so it rewrites the file whenever it runs.

The cause is layout drift, not a logic fault. The same drift shows up in the other test files: gtest is grouped with the angle-bracket headers, project includes sort alphabetically, short SetUp bodies fold onto one line, and calls that fit in the limit are joined. So the fix is to run the formatter over these test files and accept its output. I could instead add format-off markers around the hand-aligned tables to keep their look. But that leaves exceptions someone has to remember, and the point is for the tool alone to own the layout. So I accept its packing, even where the result reads a little worse.

The one place I have to watch is the split string literals in the PrintFileReader cases and in the form-feed sheet-count cases. Pieces like "x\r\nab\x0c" followed by "cd\r" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x0c plus c into a single, different escape. The formatter only moves each piece onto its own line. It must not merge the pieces. After formatting I check that every such pair is still two adjacent literals, so the bytes each test feeds in stay the same.

Trailing comments are the other thing to check. In IsLegalPage the formatter packs two cases per line after the first. Each comment lands after the pair whose second case it describes: "14 : 8.5" after {5100, 8400, true} and "exactly 35 : 24" after {2400, 3500, false}. The comments still point at the right cases. In the piece-count table the landscape comment is pushed past the limit and wraps into a second comment line, which reads clumsily but says the same thing. In MakePrintArea only the spacing before the comment changes.

Beyond that, the case arrays keep the same entries in the same order. The for-range over the blank-input strings in NothingToPrintBeginsNoDocument only rewraps. BlockText concatenation in the landscape test moves to a new line after the equals sign. No identifier, value or assertion changes, so nothing outside the test files needs updating. The other test files need the same run: page list, working folders, print-only, spooler and settings. The project include order changes in a couple of them, which should be harmless because each header should include what it needs. Still, that is worth confirming with a build.

No new test is called for. The test is that the full suite builds and passes with the same results as before, and that running the formatter again over these files makes no further edits. I'll also diff the compiled string constants by eye in the split-literal cases, since that is the only place a formatting slip could change test input.